The platform file helpers each report failure in their own way. fileSize gives -1. renameFileNoReplace gives a bare bool. writeWholeFile fills an int out-parameter and returns a three-way outcome enum. Callers get no consistent error to log, and a failed size or rename loses the system error code and the step that failed. The helpers should report failure one uniform way that carries the system code and the failing step. Callers must still be able to tell "could not open or create the file, nothing changed" apart from other failures. The Windows file test should check this.

Right now fileSize on Windows returns -1 both when CreateFileA fails and when GetFileSizeEx fails. The reason is thrown away. writeWholeFile makes callers declare an int to receive the error code, then switch over WriteOutcome's Written, NotOpened and Failed. renameFileNoReplace on Windows returns MoveFileA's result as a bool. There is already an ErrorOr type in platform/error_or.h. I want every file helper to return ErrorOr, so that each failure carries the system code and the name of the step that failed: "MoveFileA", "GetFileSizeEx", "WriteFile", "FlushFileBuffers", and on POSIX "fstat".

One distinction has to survive. The text writer maps results to TextWrite::NotOpened versus Failed. I could have kept WriteOutcome alongside the error, but that puts the two-channel result back. Instead, failures to open or create use the error text kCouldNotOpen, and couldNotOpen(error) tests for it. Callers such as writeTextFile then map the result through one small helper. In POSIX fileSize, errno has to be saved before close(), or the fstat code gets overwritten. In writeWholeFile, errorCode and step become locals, so the rollback of an appended file on failure keeps working as it does today. fileSizeOf still hands -1 to its callers. Any other users of these three functions probably need updating as well.

The test has to move to the new shape. A missing file's fileSize is an error. Two appends read back as "one\r\ntwo\r\n" and give a size value of 10, and a replacing write leaves "new\r\n". Renaming onto an existing name is an error, while renaming to a free archive name succeeds. Writing into a directory that does not exist returns an error for which couldNotOpen is true and whose code is nonzero. That last check is what pins the NotOpened distinction in its new form.